In the main window's menu bar, which is a tool bar of buttons, pressing Left or Right inside an open menu does nothing useful. In a real menu bar those keys move to the neighbouring menu. Users who navigate by keyboard expect the same here, so the bar should behave that way.

TMenuBar shows each top-level item of a hidden QMenu as a tool button whose menu drops from it. Once a menu is open, the keys go to that QMenu. QMenu knows nothing about the sibling buttons, so Left and Right cannot reach the next menu. I'll make the bar an event filter on each button's menu. I install it where refreshButton sets the button's menu, drop it when the menu changes, and also remove it in freeButtons. Right should still open the highlighted action's own sub-menu when it has one, so I only step sideways when the active action has no menu. Left always steps.

The step wraps around. It skips buttons that have no menu, are disabled, or are hidden, and it gives up when there are fewer than two buttons. I close the current menu first and queue showMenu with a zero-delay QTimer::singleShot held through a QPointer. That way the next menu opens only after the current one closes, so menus never nest and a deleted button is not touched. A test opens B, then presses Right, Left, Left, and expects the menus shown in order B, C, B, A.